The Subjecten report still goes to Excel through its own export routine, which writes its own title line and puts the captions on a fixed row. Other reports now export through one shared workbook path for every result. Subjecten should do the same, so that its sheets match theirs and there is less duplicated Excel code.

Today ExportSubjecten calls ExportListUnderHeader with the title "Subjecten" and a per-cell callback. The callback writes cell.Value as a number, or writes cell.Text as text when the text is not empty. That gives a fixed layout with the title in row 1 and the captions in row 2. The module's Compute already yields a TReportResult whose tables the shared ExportReportResult path can write. So the bespoke function only duplicates what the shared path probably already does: values become numbers and text stays text, so phone numbers remain text and counts, including 0, become numeric cells. I'll delete ExportSubjecten and drop the Excel-only includes (ResultTableExcel.h, Worksheet.h, XODateTime.h, modExcel.h). ComputeSubjecten and ComputeSubjectenExport stay. Any caller of ExportSubjecten and its header declaration still need a look.

The test should go through SubjectenModule().Compute and ExportReportResult, and check that the module has no Export of its own. It should expect the sheet name to stay "Export Pelvan 13-12-2026" and row 1 to hold just "Subjecten" in bold. Because the caption row is no longer fixed, the test should find it by the caption "Naam" rather than assume row 2. It should then check the eight captions, that the last row is the caption row plus the table's row count, that phone numbers are text, and that the three count columns are numbers.